The page control has two problems. First, the hover highlight holds a tab index and not the page itself. When the hovered page goes away, the stale index either points past the last tab or marks whichever page now sits in that slot. A page can go away by being closed with its own close button (with FreeOnClose set), by being deleted, or by being moved with SetPageIndex. Second, when focus goes to a control that sits on a sheet behind the active one, the sheet stays hidden. That sheet should come to the front, and OnChange should not fire, because the user did not pick the tab.

The hover state is an index, HoverTab, that only changes on mouse moves and mouse leave. That works while the tab order stays put. Closing the third sheet through its close button under the cursor frees the page while the mouse has not moved, so HoverTab stays at 2 when only two pages remain. Deleting a sheet from code, or calling SetPageIndex on a sheet, shifts the pages under a fixed index. The next paint would then draw the hover colours, TabHoverColor and TabHoverBorder, on the wrong tab or on a slot that no longer exists.

The simplest rule is to clear the hover to -1 whenever the page list changes: on removal, on freeing, and on reindexing. An alternative is to track the hovered page pointer and recompute its index, but after a move the mouse is usually over a different page anyway. Clearing is honest about that. The next mouse move sets the hover again, and the test checks exactly this by moving back and asserting HoverTab becomes 1 once more. I want each of the three cases covered in one test, with a snapshot after each so the paint path runs with the cleared state. The close-button case needs FreeOnClose, ClosePosition set to cpRight, and SetShowClose on the active sheet, and the click lands near the right edge of its tab rect.

For focus, a control nested in a container on a sheet that is not active can receive SetFocus while its sheet is invisible. The control should walk up its parents to the owning sheet of this control and activate it. That activation must go through the same path as SetActivePage and not through the user-selection path, so OnChange does not fire. The test nests the edit inside another TExTabSheet used purely as a container. This proves the lookup must find the page that belongs to this page control, not just the nearest sheet-like parent. That needs a careful check in the implementation.

The test should pin down several things. ActivePage becomes the back sheet and ActivePageIndex becomes 1. The new sheet is visible and the old one hidden. The change counter stays at zero. The form must be shown for focus to actually move, and hidden again afterwards.